When a job builds archive records from GUPPI raw files, the file size and MD5 are taken in separate reads. If the file changes while it is being hashed, the record can pair an MD5 with a size (or contents) from a different version of the file. The job should refuse such a file and stop. It should also keep the identity each checked file had, so later stages can hold the file to it.

Today `oda_record_from_guppi` gets the size with `fs::file_size` and then calls `crypto::md5_file_hex` on its own. Nothing confirms that the file stayed the same between or during those reads. A file being written or replaced mid-hash yields a digest that names neither version, and the caller learns nothing about which file it checked. Elsewhere in the level-0 code there is now a shared `raw_file_md5` helper. It captures the file's identity before hashing, compares it after, and throws `RawFileChanged` on a mismatch. I'll use that helper here instead of putting the same check inline. That keeps one definition of "unchanged while read", and the size comes from the same identity the digest was verified against.

Callers such as `records_of_raw_files` need the identity recorded per name. So I'm adding an optional `RawFileIdentity*` out-parameter that defaults to null, which leaves other callers as they are. The crypto include becomes unneeded here. A test should change a file during hashing and expect `RawFileChanged`. It should also check that `size_bytes` and the returned identity's size agree.